When the web host's name does not resolve, as on a computer with no network, the learning-progress upload's behaviour is not pinned down. Every stored report should stay stored. The log should carry the HTTP client's own network-check text with error 11004, not the generic "Request URL failed" line.

Today the upload tests cover three failed attempts ending the upload and refused or unreadable replies, but none cover a host that never resolves. The client reports that case as error 11004. The expected log line is " : 请检查网络连接情况, The Error = 11004" followed by CRLF. What the upload code does with 11004 still needs a look. It probably treats it like any other request failure and writes "Error : Request URL failed." as well, which drops no report but hides the real cause behind a generic message.

I use a shared helper, UseUnresolvableWebHost, from the service test fixture. It rewrites the gateway ini to a .invalid host, which is answered locally so no traffic leaves the machine. It then resets the context and restores the user name and cookie. The data-centre speed test uses the same helper and expects listResult 11004 and kIdcSpeedNoNetwork. My upload test stores two reports, a video and a document. It asserts that both uuids remain, that the client's text with 11004 appears, and that the generic failure text is absent.